The scanner commands keep their own private idea of which cursor indices are valid, as a hard-coded first and last number, along with their own fallback cursor. That range can drift from the real cursor table the window uses. The scanner should validate and default cursor indices against the shared cursor definitions, so it matches the rest of the app and an out-of-range index always falls back to the crosshair cursor.

ScannerCommands now has two local constants, kFirstCursor = 1 and kLastCursor = 19. beginVisit and chooseCursor use them as an inclusive range check. beginVisit and showCursor also use kFirstCursor as the fallback when the index is bad or when window_->setCursor rejects it. The problem is that nothing ties 1..19 to the cursors that actually exist. If the cursor table grows or gets reordered, this file quietly accepts or rejects the wrong indices. Index 1 also only stands for "crosshair" by convention. I plan to include scanner/CursorTable.h and use its isCursorIndex predicate and kCrossHairCursor constant, so the range and the default live in one place. Leaving the numbers here with a comment would keep the duplication.

The behaviour should stay the same if isCursorIndex matches the old bounds and kCrossHairCursor equals 1. I still need to check both in CursorTable.h, and check that kCrossHairCursor fits in int16_t, since gCursorIndex is int16_t. chooseCursor still returns early on an invalid index. Tests should cover several cases. chooseCursor must ignore indices just outside the valid range and accept the ones at each end. beginVisit must reset an invalid stored index to the crosshair. showCursor must fall back to the crosshair when setCursor fails.